The test that reads every fund file family of the sample data runs the sample-data generator into its own temporary directory on every run. Several other suites do the same. This is slow and repeats work. The tests should read the sample world the build has already written.

Right now EveryFamilyReadsToItsLastField creates a TempDir, invokes SAMPLEDATA_PATH through RunTool with --server and --program pointing into that directory, asserts a zero exit code, and then loads files from the Fund folder under the new server tree. The other suites (the data server test, the watched-tools test, the world-facts fixture, the screenshot test) each do their own generation too. Every test process pays for a full sample world only to read it back. Each copy may also drift in setup from the others.

The other suites are moving to the shared SampleWorld.h, so this test should do the same. I will point `fund` at TSampleWorld::ServerTree() plus "F10DATA/XFile/Fund". The `load` lambda and the per-family checks can stay as they are. This test only reads, so reading the build's tree in place is fine and it needs no copy. The test stays under SAMPLEDATA_PATH. The TempDir struct and the RunTool include may become unused here, so that needs a look. One difference is that ServerTree() returns a string joined with "+". It probably ends in a slash, as the other call sites assume, but I should check. If the world is missing, the per-file EXPECTs in `load` report it.